The native fuzz targets that read wire texts each repeat the same opening. They count the input, turn it into UTF-16 units and wrap those in a StringMessage. They also repeat the same check that an object that did not read names a reason, and the same steps to read a written message back into a BusinessObject, with manual deletes. The copies can drift apart and make every target longer. The shared header should offer these pieces once, so that each target states only what is special to it.

Today the shared header gives each target only nativeWireInput, which counts the input and returns its UTF-16 units. Each target then builds its own StringMessage from those units with a reinterpret_cast. It checks getTheSpec() itself and calls VY_FUZZ_CHECK on getReadError() with the text "an unreadable object without a reason". To check a written message, it copies the message through toUTF16String(), builds a BusinessObject on the copy, checks the spec, and deletes the raw StringMessage pointer by hand. The transaction and business-object targets carry near-identical copies of this, and the spec target carries the same opening.

I will turn the input into a small class that owns both the units and the message built on them. The message keeps a pointer into the units' buffer, so both must live as long as each other. Member order matters here: units_ is declared first, so it is built before message_ reads c_str(). Counting goes into the same initializer through a comma expression so that no input is missed. A plain function returning a message would not work, because the units would die with the call. I will make the readable-or-explained check a template, because TransactionBusinessObject and BusinessObject both expose getTheSpec and getReadError. The business-object target still has to add its own check that nothing was kept. readBack returns a unique_ptr so callers stop deleting by hand, and the callers should hold the written messages in unique_ptr too. nativeWireInput goes away, so every caller must move over. The targets I update no longer include FuzzNative.hpp or FuzzSpecs.hpp. Their LLVMFuzzerInitialize definitions are gone as well, so I need to check that the fuzzers are still initialized somewhere.

There is no behaviour change to test. The targets should still build, and the seed corpora should run through without any check firing. The messages passed to VY_FUZZ_CHECK keep the same texts the targets used before.